The test helper that finds where two multichannel runs first diverge lives privately in one test file, so other tests cannot reuse it. It also assumes equal channel counts and lengths, which means mismatched shapes read out of bounds or go unnoticed. It should be shared and handle mismatched shapes sensibly.

Right now the bypass test has its own local firstDifference. It loops over the channels of a and indexes b[ch][i] up to a[ch].size(). If b has fewer channels or shorter channels, that reads past the end. If b is longer, the extra tail is ignored, and the function can report -1 even though the runs are not the same. It also returns on the first mismatch in channel order, so the result is the earliest index in the first differing channel, not the earliest across all channels. I'm moving it into the shared kweptest helpers, next to delayed, declaring it in the header, and switching the test to a using-declaration.

The shared version returns 0 when the channel counts differ. For each channel it scans up to the common length. A length mismatch counts as a difference at the shorter length. It keeps the minimum index over all channels and returns -1 only when every channel matches exactly. Comparison stays exact ==, since this is about bit-identical runs. Tests should cover identical inputs giving -1, a later mismatch in channel 1 against an earlier one in channel 0, unequal lengths, and unequal channel counts.